The settings loader warns about an ignored settings file, and it shows the file path with its own small control-character escaper. That escaper handles fewer cases than the one kt22ctl uses for its messages. Paths in these warnings should be escaped the same way as paths in the ctl messages, so that a path cannot split a warning across lines or drive the terminal. The register-number formatting should sit with the other shared hex helpers.

Right now CtlText holds both hexWord, which turns a value into "0x" plus HexWord, and escapeControls. escapeControls covers backslash, \n, \r, \t, \e, \xHH for C0 and C1 controls and DEL, and \u for U+2028/2029. The toolsettings warning uses a private oneLine helper. That helper only handles codes below 0x20 and 0x7F, writes lowercase hex, and leaves backslashes, C1 controls and the line separators as they are. toolsettings is codec code and shouldn't depend on the ctl layer. So I'm moving escapeControls into hextext, next to HexByte and HexWord, and keeping it in CtlText through a using-declaration so existing ctl callers don't change. hexWord becomes HexRegister in hextext, and its callers in the watch and read code switch to the new name. HexByteReal and HexByteText look unused now, so I'm dropping them along with the number.h and cmath includes. I still need to confirm nothing else calls them.

Tests should pin down the escaping cases: plain text unchanged, \n \r \t, ESC as \e, BEL/DEL/0x85 as uppercase \x, a literal backslash doubled, U+2028/2029 as \u, and CJK/accented text kept as is. The hexByte tests move to qint64, including values of 2^40 and above, and negative values that wrap.